When the display name fails validation, the general pane gives the same "between 1 and 20" style message whether the name is empty or too long. Users who have left the name blank should be told plainly that no display name was entered. Users whose name is over 20 characters should be told it is out of range.

Today the display-name check in the general pane reports one message for every failure, containing "1 and 20", and the title is kDisplayNameTitle. That reads oddly for an empty field, where the user has simply not typed anything. I want to split the check in two. An empty name gets a message saying no display name was entered. A name longer than 20 characters gets an "out of range" message. Both keep kDisplayNameTitle. The email check keeps its "5 and 100" wording, and checks still run in order and stop at the first failure.

In the test, I need the 21-character case to expect "out of range". The case with an empty name plus a bad address must still fail on the name, not the email, and now expect "not entered a display name". That pins down both the new wording and the ordering. The 20-character case stays valid, which fixes the upper bound. Any translation strings or other callers that depend on the old message probably need a look too.